Deleting a phase in the phases table and deleting a program in the programs table each work out on their own which other parts of the configuration name the item. That means the RCU "vpu_phases"/"vpu_programs" lists, the panel record's stageId/programId, the programs that run or call a phase, and the day cards and calendar defaults that name a program. These separate copies can drift apart from what the controller itself knows and updates. I want both tables to plan and warn from one shared account of what references an item, and the user-facing messages must stay the same.

Today PhasesTable::planRemoval reads the controller's native "vpu_phases" list and the panel list under "stageId", and nulls the deleted ids in copies of them through ProgramsTable::nullEntries. It also collects programs that either hold a phase definition for the id or appear in programsNamingPhase. PhasesTable::remove then calls removePhase and writes those patched lists back itself. ProgramsTable repeats the same pattern for programs: it walks day card records by hand and compares against defaultProgram and reserveProgram. So the knowledge of "who points at this id" lives in the UI in two places, and the controller has its own logic besides.

The controller is gaining a single reference lookup for these cases. One part is CnfReferences::places for a kind and id, with notes such as RemoteControl, ProgramUse, DayCard, DefaultProgram and ReserveProgram. Another is finders like phasePanelLists, which covers vpu_phases together with the panel's stageId. I'll plan from that. Each place carries its own rename and clear actions, so I expect removePhase to clear these references itself. Once it does, remove() only needs to call removePhase, and the Removal fields remotePhases, panelPhases and panelChanged go away. Because phasePanelLists covers both the RCU list and the panel record, one remoteChanged flag is enough to trigger the "RCU parameters will be changed" line. I still need to confirm that removePhase really clears those places; if it doesn't, deleting a phase would leave stale entries behind.

For programs, I take the owners of ProgramUse places. To keep the warning in a stable order without duplicates, I iterate controller.programs() and add only the ids in that set that are not already listed, the same as before. The header struct for Removal needs the dropped fields removed. ProgramsTable's nullEntries and panelList may no longer have any callers once both tables switch over, so I'll check that.

Tests should cover several things. Deleting a phase named in vpu_phases, or only in the panel stageId, still adds the RCU line and leaves those entries nulled. A phase used or called by programs lists each program once, in program order, even when several ids are deleted. A phase with no references produces only the base question.